Today the Kea hooks library reads its MAC list only when Kea loads the library. Picking up an edited list means reconfiguring or restarting Kea. When the list cannot be read or loads nothing, Kea's log shows only a warning and every client is served. Operators need three things. First, a `macgate-reload` command that replaces the list in a running server, safely under Kea's multi-threaded packet processing. Second, an unusable list reported at ERROR level. Third, an opt-in `"unusable-list": "drop-all"` setting that drops every client until a usable list is loaded, with a steady reminder in the log.

Right now `load()` parses the parameters, sets up statistics and clears per-load state with `ForgetLoad()` and `ForgetMacSources()`. It then calls the shared `StartFilter` with the error log, list file, info log and `HashLoadedList`, so the SHA-256 is taken from the same open stream. After that it marks `filterStarted`, records the load, registers `macgate-status` and fires the server-start event. If `LoadSummary()` comes back empty it logs `MACGATE_NOTHING_LOADED` as a warning and carries on failing open. `unload()` fires server-stop, stops the filter and forgets the load. The only way to change the list is for Kea to unload and load the library. The old thread-safety argument in `multi_threading_compatible()` depends on that: the list changes only while Kea holds its packet threads.

A reload command breaks that assumption, because command callouts run while packet threads keep reading. The list in use has to be replaced as one published value. The old one may be released only once no packet thread can still read it. Load and reload should share a single start-up path, so I'll move the start logic out of this file into a new `kea_load` unit. It will expose `StartKeaFilter(parameters)`, `StopKeaFilter()` and `KeaReloadCommand`. `load()` then shrinks to: parse, set up statistics, forget the MAC sources, start, and register both commands. `unload()` just calls `StopKeaFilter()` before its stopped message. The includes of `config/logs.h` and `config/startup.h` move with that code. I'd rather not grow `StartFilter` with a reload mode, because on Windows an unusable list fails open, and the Kea-specific policy (ERROR level, drop-all, the reminder) belongs only to Kea.

The packet path needs one cheap check. `buffer4_receive` reads the atomic `KeaState.droppingAll`. When it is set, the verdict is 0 and `FilterPacket` is not called. The existing rule still holds: a message shorter than `kShortestMessage` is no decision. Otherwise drops are counted through `CountDecision` as usual, so denied counts and statistics stay truthful while everyone is refused. I need to check that `buffer6_receive` and any other packet callouts get the same guard.

Shared state has to grow. `KeaLoad` keeps the whole `KeaParameters` instead of just `listFile`, so reload knows the paths and the drop-all choice. It also gains `linesReported`, the atomic `droppingAll`, `unusableSince` and `whyUnusable`. `ForgetLoad` moves below the anonymous namespace in the status unit and first stops dropping-all. That matters because a once-a-minute reminder thread logs `MACGATE_STILL_DROPPING_ALL`, and it must be joined on unload and on every new start. Otherwise a config-reload would leave a stray thread behind. The hashing moves into the list loader. The comment on `multi_threading_compatible()` must describe the new publish-and-release rule.

On edge cases: a reload whose new list is unusable must still report the problem at ERROR. Lines the loader rejects are reported through `MACGATE_LINES_REJECTED` when the list is usable. The info log is reopened for writing on each start and closed again before the server-start event reopens it for appending. A path too long for `InfoLogPath`, or a file that won't open, disables decision logging with a warning instead of failing. The reload command also has to reject arguments that are not a map, and the unchanged default of serving everyone must keep working.

Tests should cover these cases:
- With drop-all and a missing list file, a long enough DHCPv4 query is dropped and counted as denied, and a short one is not counted.
- A reload with a good list lifts dropping, and the next packet is filtered by the list.
- Without drop-all, an unusable list serves everyone and logs at ERROR.
- Unload followed by load leaves no reminder thread and no stale status.
- `macgate-status` reports the new hash and counts after a reload.